The game view still assumes every game is All Fives played each for himself. Now that other domino games and partnership play exist, the player names on the table show each seat's own score rather than his pair's. Nothing in the window title, the shuffle announcement or the end-of-hand and end-of-game popups says which game is being played. When partners win, the popup congratulates a single player. The view should show pair scores, name the game wherever it is not plain All Fives, and announce a game's end for the winning pair. This matters most for screen-reader users, who cannot glance at the table.

Today QtGameView::Caption formats state_.Scores[player] next to the name, and ShowCaptions pushes that same per-seat score into each player window. With partners that is wrong: two seats on one side each show their own tally, when the side's shared score is what counts. The model side probably already has a helper for the score a seat shows, since the statistics keeper now calls ShownScore(state_, kHumanSeat). So the captions and SetScore should use ShownScore(state_, player) rather than reading Scores directly.

The game's name has to surface in three places: the table window's title, the status line when a hand is shuffled, and the popups. I'll lean on text::GameTitle(state_.Rules) returning an empty string for All Fives alone. Then one emptiness check decides whether to add anything, and the classic game keeps its old title and wording. In ShowCaptions I set windows_.table's title to kAppTitle alone, or kTitleWithGame with the app title and game name filled in. Since ShowCaptions runs on every Announce, the title stays current if rules change between games.

For the status line I build the AnnouncementText as before and append the game title only when the announcement kind is kShuffling and the title is non-empty. That covers the start of each hand without cluttering every move. MovesTellIt still decides whether the status is spoken, so a screen reader hears the shuffle line once.

The popups get two layers. PairPopupText handles who won. For anything other than kHumanWins or kComputerWins, or when PlaysInPairs is false, it falls back to the existing PopupText with the winner's name. When pairs play and the game is over, I take the human's seat on a human win, otherwise the winner's seat. If that seat shares a score with kHumanSeat, the text is kHumanPairWins, naming the human's partner. Otherwise the winning pair is named with text::PairName, lower seat first, matching SpokenMoves::WinnerName and the score sheet so the three agree. GamePopupText then wraps the result as "game: text" using kPopupOfGame and kGameNames indexed by state_.Rules.Game. It skips kWontPlayThere, which is a move complaint and not a hand's end, and it skips the wrap when GameTitle is empty. I trim the inner text because PopupText strings may carry padding or line breaks meant for a standalone popup. GameTitle could carry extra wording such as a partners note, so for the popup I take the bare game name from kGameNames. ShowMessage simply calls GamePopupText.

One edge: a computer winner whose pair includes the human cannot occur with kComputerWins in a sensible engine, but the ShareScore check covers it anyway by treating it as the human's pair. Another: winner may be 0 for non-game-over messages, and those go through the unchanged path.

Tests should pin down several things. In All Fives the title, shuffle status and popups are unchanged. Another game appends its name to the title and shuffle line. With partners both seats of a pair show the same caption score. A human-pair win names the partner, and an opposing win names both opponents in seat order. kWontPlayThere is never prefixed. The new text constants kTitleWithGame, kPopupOfGame, kHumanPairWins and kPairWins need adding to the texts files alongside kGameNames.